The test support code has two overlapping ways to locate and start helper programs. The helpers now live in a "helpers" folder next to the test binary and no longer carry the tavimora_ prefix. The mutex instance guard test still starts its second instance the old way, so it should start it the same way the other tests now do.

Today StartSecond calls testing_support::StartHelper from helper_program.h with L"tavimora_second_start" and the quoted mutex name, window title and answer wait. It gets back a process handle that the test keeps while the child runs. child_process.h already provides HelperProgram, which builds the path under helpers\, and RunChild. But RunChild always waits for the child to exit, which does not fit here, because the second instance has to run alongside the test. So I split the creation step out of RunChild into StartChild. It takes creation flags, closes the thread handle and returns the process handle, or null on failure.

StartSecond then calls StartChild(HelperProgram(L"second_start"), ...). The argument string stays exactly the same, because StartChild quotes the program path itself. The null check and ADD_FAILURE keep working unchanged. The shell browser and version tests move to HelperProgram in the same way. After this, the instance guard tests should still see the second start exit with its documented codes.